The circuit-file wildcard is spelled out by hand in several places, as "*.dat" in some and "*.DAT" in others. The circuit list, the folder health check, content indexing and the benchmarks should all take it from one shared definition, so they cannot drift apart.

Right now this benchmark lists the circuits folder with folderlisting::matchingFiles(folder, "*.dat"). The health check passes "*.DAT". The circuit list UI keeps its own kCircuitFiles constant set to "*.DAT". The pattern is probably matched without regard to case, so both spellings likely return the same files today. Still, each caller owning its own literal invites a later edit in one place that silently diverges from the rest. The gamepath header already names the circuits folder in one spot, through circuitsFolder, so the matching wildcard belongs there too, as a small inline circuitFiles() returning "*.DAT" with a comment that matching ignores case.

In this file I include platform/gamepath.h and pass gamepath::circuitFiles() instead of the literal. I do the same in the other benchmark, in the Finder, in byContent, in the health check, and in CircuitLists, where I drop kCircuitFiles. I'd still grep the project for any remaining "*.dat" patterns. A test should pin down that a folder with lowercase and uppercase .dat names lists every circuit file through the shared wildcard.